The extension should build and behave the same on Python interpreters older than 3.10. Today EulerRot, like other types, relies on a type flag that does not exist there. Comparing an EulerRot with a float may also quietly work on older interpreters. Comparisons should accept only ints and objects with `__index__`, and EulerRot should stay non-instantiable everywhere.

Right now `richcompare` for EulerRot turns a foreign operand into a number with `PyLong_AsLong` directly. On older interpreters that call can fall back to `__int__`, so a float would probably compare as its truncated integer. I'll route it through the shared `to_long` helper, which now goes through `PyNumber_Index` first. The existing failure path stays as it is: clear the error and return NotImplemented. So floats, strings and out-of-range ints all make `==` come out False rather than raising.

The type setup ORs in `Py_TPFLAGS_DISALLOW_INSTANTIATION`, which is not defined before 3.10. I'll call the common `disallow_instantiation` helper instead, the same as Shape now does. It sets the flag when it exists and clears `tp_new`, which blocks construction on older versions. Tests should check three things: `EulerRot()` raises TypeError, an int or an `__index__` object compares as its order, and a float compares unequal.